Test fixtures across the suite each build and tear down their own scratch directory under the system temp path. Each does it slightly differently: some skip clearing stale contents, and some omit the test name. Tests should get a uniform, isolated, self-cleaning temporary folder.

Right now ManifestTest::SetUp builds a directory from fs::temp_directory_path(), the "manifest-" prefix, the pid and the current test name, then calls create_directories. TearDown calls remove_all on it. Several other fixtures repeat this pattern with small variations. The unzip and execute fixtures remove_all before creating. The configuration fixture keys only on pid. The JSON reader uses mkdtemp under a hard-coded /tmp. The OS info fixture removes a single file. I want one owner for this: the support TempFolder in tests/support/tempfolder.h, built with a prefix, exposing Path(), and cleaning up on destruction.

In this fixture I hold a testfiles::TempFolder tmp_{"manifest"} as a member, declared before dir_. SetUp just copies tmp_.Path() into dir_, and TearDown goes away because the member's destructor handles removal. I keep dir_ as an fs::path so read() and the rest stay the same. The same swap applies to the other fixtures, each keeping its own prefix. Tests should still confirm that each test gets a fresh, empty folder that is gone after the test ends.